qnl's pictures ask for Arial only, so a machine without Arial draws them in whatever default face it has. The tree command's pictures are always 640x480, with no way to choose. A bad size gets only a terse complaint. Pictures should fall back to a similar sans-serif face, take a user-chosen size, and explain a bad size clearly.

Today the draw command has its own size parser inside it, and it prints a message that names no limits and leaves out what was typed. The tree command's picture writer hardcodes 640 by 480. Both commands ask for the font as "Arial,10" or "Arial,8". I want one shared place for the font description and for size parsing, so the two commands agree. The font becomes a semicolon-separated list of families ending in sans-serif, with ",b" added when bold. The Qt side then has to split that face on ';' and hand the whole list to setFamilies. Its style hint should come from the first family, not from the whole string.

The parser keeps the same rules: WIDTHxHEIGHT, nothing after it, each side from 1 to 20000. It now prints its own message, quoting the text it was given, so callers just return their usage code. Tests should check that "800x600" is accepted, and that "0x5", "800x600x", "800 600" and 20001 are rejected with that message.